Text drawn with simulated thickening does not always match its own measurement. For very long strings, the reported width adds thickening for far more characters than the drawing ever widens, so layout leaves gaps. When the per-character advances cannot be obtained, the text is drawn thin, with no thickening at all. Measured width and drawn appearance should agree in every case.

PageTextExtent widens the measured extent by thicken times the character count, capped at 1u << 20. DrawPageText asks GetTextExtentExPointA for advances of at most 4096 characters and widens each one. The two caps are different literals, so for a string longer than 4096 characters the measurement claims up to a million widened characters while the drawing widens at most 4096. I want one named limit shared by both. That keeps them from drifting apart again, and it makes clear that the cap is the longest run handled at once. Lowering the measurement to the drawing's cap is the right direction, since the drawing is what actually appears on the page.

The second problem is the fallback in DrawPageText. When count is zero or GetTextExtentExPointA fails, it calls Canvas.TextOut once and returns, so the synthetic bold disappears. Drawing the text thicken + 1 times, each one pixel further right, thickens it the way the font's extra width expects. It needs no advances, so it works when the call has failed. With empty text the loop does nothing harmful. A test should check that text longer than the cap measures the same as text at the cap plus its extra natural width. It should also check that, with the advances call forced to fail, the drawn ink spans thicken extra pixels.